EPS pictures written by saveps always take the on-screen graphics area's size. Users need a pswindow([w h]) builtin that sets the EPS picture's size in points. That way exported figures get a predictable size regardless of the window size.

Right now saveGraphicsEps fills the writer settings' width and height from getGraphicsWidth and getGraphicsHeight. So the EPS size just follows whatever size the graphics area happens to have. I want the size held as state on the computation thread, set by a setter next to saveGraphicsEps. Both values start at 0, and 0 means "fall back to the graphics area". When they are positive, saveGraphicsEps clamps them to largestExportSize and rounds them. This keeps saveps's own signature and keeps the window path as the default.

The builtin itself goes in this file beside savepng and saveps. It resolves its argument and accepts only a 1×2 real matrix. Anything else fails with errorGraphicsArgument and the message "Arguments for pswindow are [c r]!". Each entry is raised to at least 1, so the stored size is positive and the fallback cannot come back by accident. The argument is left as the result. Tests should cover three things: rejection of a scalar or a wrong-shaped matrix, that a size below 1 is raised to 1, and that an EPS saved after pswindow has the requested bounding size, clamped to the export limit.